Two of the test programs that load the driver library from a path given on the command line each carry their own copy of the same load-and-look-up code. The copies have already drifted: the tracing caller loads the library before HAL_Initialize, the other after. Both should load the driver one shared way, with the HAL initialised first, and behave the same on failure.

Right now zyn_trace_exit_caller and zyn_exit_caller each dlopen argv[1] with RTLD_NOW | RTLD_LOCAL. Each prints "cannot load ..." with dlerror() if that fails, then dlsym's getZynLibWpiDriver and casts it to a function returning ZYNLibDriver*. When the symbol is missing, both just return 1 without saying why. The order also differs. The exit caller calls HAL_Initialize(500, 0) first, and its comment says that is how the framework does it. The trace caller calls HAL_Initialize only after dlopen, so the library's static initialisers run before the HAL is up. That is not how the framework behaves.

I'll move the loading into one small helper in a shared header inside a zyntest namespace. It takes the path and returns the driver pointer or nullptr, and each caller just checks for nullptr and returns 1. In the trace caller I'll call HAL_Initialize before loading so both programs match. The helper has to keep the dlerror() message on load failure. It should probably also report a missing symbol, which the old code did not. Other callers that load the driver the same way still need a look. Tests should check three things: a bad path or missing symbol still exits with 1, a good library still gets initialized, and the trace log is still written.